A table too large for one carousel entry, such as an SDT with many services or a long NIT or VCT, is currently refused outright. Its stream then carries nothing for that table. Rebuilding the tables also changes the carousel piece by piece, so a tick can send a mix of old and new tables. Oversized tables should still go out, and a rebuild should swap the carousel all at once.

Today SSD_AddBroadcastSI takes one table as one carousel entry. Its first pass counts sections, numbered sections and packets, and a section costs (len + 1 + 183) / 184 packets. When a table goes over the per-entry limits it returns SSD_ERR_RANGE, and AddToCarousel only logs that. Raising SI_MAX_TABLE_PACKET_NUM or SI_MAX_NUMBERED_SECTION_NUM would grow every entry's storage. It is better to cut the table between whole sections into several entries, each sent in its own rotation. So I'm declaring SSD_SplitTable, which fills a vector of parts with offset, length, packets and numbered count. I'm also pulling the per-section packet arithmetic into one helper, so the split and the add agree on the count. A single section that is too big on its own still can't be placed. The split presumably has to report that rather than emit an empty or oversized part; that needs checking.

For the rebuild, the builders collect entries into a plan, SSD_Table records carrying stream, PID and bytes. SSD_ReplaceBroadcastSI then clears and refills the carousel under one hold of SIMutex, so a tick sees either the old set or the new one. That means splitting the argument checks and channel lookup apart from a locked add helper. Tests should pin down a few things: a table just over the packet limit splits into entries that reassemble into its bytes, and parts respect both limits. The replace should return the count of rejected entries, and a dropped plan should restore the version history.